The catalog screen currently shows each song's level as stars. That misleads, because players read stars as a score. Each song button should instead show stars for the player's best score on that song, and show its level as text. The stars should update after a run is scored, so progress is visible.

Today CatalogPage::makeButtons sets each button's starCount from the entry's level. It sets showStars when the level is above zero and uses the bare label as the text. So stars mean difficulty, and nothing reflects how well the player did. I'll move the level into the text as a first label line, "Level N;label", when the file name gives a level. Stars will come from a callback in CatalogLook that takes the song's path and returns 0 to 5.

I'm choosing a callback over giving the page a score store because it keeps CatalogPage free of any scoring dependency and easy to test with a map. Only exercises are asked; folders are not, and neither is any entry when the callback is empty. Stars show only when the count is above zero. A refreshStars method re-reads the counts so the screen can update after a run without rebuilding, and CatalogScreen has to forward the callback and the refresh. The tests should check that only song paths are asked, that folders show no stars, that no score means no stars, and that the count changes after a refresh.